When a second stop signal arrives while a scan is starting, the program ends at once with its line, but that line says nothing about point files an earlier scan may have left under this scan's names. This can happen after the last answer, while those files are still being searched for, or partway through removing them. Users then take the names for this scan's alone. A second stop should say what may still be there. Before the search ends, that is any earlier point file under each field result's names. During the removal, it is the entries kept so far and the entries not yet reached, given as ranges.

Today `remove_earlier_points` fills `progress().earlier_points` only in its `stopsignal::Stopped` handler, through `left_words`. That covers a first stop, which unwinds. A second stop ends the program at once with whatever the progress words hold at that moment. From the data file answer through the search and the whole removal loop, those words say nothing about earlier point files. The gap is not in `left_words`. The progress words are simply never kept current while the work runs.

So I'll keep the words current at each point a second stop could land. As soon as the data file name is read in `dialogue`, I'll set them to a conservative statement. For each chosen choice `c > 0` whose plot has a `fieldref`, any point file of an earlier scan may sit under `point_path(plot, 0)` to `point_path(plot, max_points - 1)`, because the search has not ended. When the removal begins, `words.begin()` replaces that with what the search found. The words can only overstate until then, never understate. At the top of each pass of the dialogue loop, stale words from an earlier answer are cleared. Once the removal loop finishes normally, they are cleared again.

During the removal, a `RemovalWords` object holds the kept entries' texts (path plus the `kept_because` reason) and rebuilds from position (r, j) onward. The entries of a result not yet reached follow one another, so each result needs only a count and the names at both ends of its range. I could instead recompute from every entry's `fate` the way `left_words` does, but that is a pass over all entries at every step, and with 30000 entries it would be quadratic. The range form costs work per result, not per entry.

The hard part is ordering. An `unlink` and the word update must not be separated by a second stop, or the line could name a removed file as not reached, or miss one that is still there. So I wrap the `unlink`, the fate update, `own->removed`, and `words.after` in one `stopsignal::Held` scope. I do the same for the ENOENT-at-look case and for a kept entry, whose words are updated before its warning line is written. If `unlink` fails with something other than ENOENT, the words don't advance and `removal_failed` is called outside the held scope, as before. The first-stop handler keeps using `left_words` unchanged.

For tests I'm adding a seam step, `scan_step("the removal of an entry")`, at the top of each entry so a child run can raise the stops there. The data file check is already a step.

The test should arrange two field results: eXC_ points 0–9 with 4 as a hard link to `params.in`, and eXtrC_ points 0–2. It should stop at the data file check and at the 1st, 7th and 12th removal step. At the data file check, the line names both full name ranges with "the search for them had not ended". Mid-removal, it lists the kept eXC_ 4 with its reason once that entry has been passed. Then come the remaining eXC_ entries as "N entries not reached" from first to last, then the eXtrC_ range. No removed entry should appear in the line.